The row-elimination helper `eliminate` in the banded solver is written as a branch-free loop so that it vectorises. On the baseline instruction set, though, the compiler has no blend and cannot vectorise it well. I want wider vector forms to be used on CPUs that support them, with the same results bit for bit, while the build still runs on older machines.

Today `eliminate` computes u = y[k] - xi*r[k] for each k below n. It stores u only where r[k] is nonzero and otherwise keeps y[k]. That keeps the exact zeros of r from changing y, as they would through -0 or a non-finite xi. The select is there so the loop has no branch. The trouble is that the baseline target has no blend instruction, so the select probably compiles to scalar code or something slow, and the branch-free form gains little.

Raising the global -march would drop support for older CPUs. Hand-written intrinsics would mean keeping several copies of the loop. So I plan to mark the function with gnu::target_clones for "avx512f", "avx2" and "default". The loader then picks one version at load time and the source stays as it is. Each clone does the same per-element arithmetic, but the compiler could contract y - xi*r into an FMA under AVX2 flags, which would change the bits. I still need to confirm that contraction is off or that the build flags stop it. The toolchain also needs ifunc support, and other platforms may need a guard.

A test should feed rows in which r holds zeros mixed with -0, infinite and NaN xi. It should then check that y is unchanged at those positions and that the output matches the scalar reference bit for bit. It should also cover n values that are not multiples of the vector width.